When the editor opens a plain text file, such as a UTF-8, Windows-1250 or UTF-16 .txt, and the user saves it, the file is rewritten as RTF. Any other program that reads that file then sees RTF markup in place of the text it wrote. A file opened as plain text should be saved back as plain text, in the encoding it was read in, keeping its byte-order mark and its line ends. A file saved under an .rtf name may still become RTF. If a typed letter has no place in the old code page, the file should become UTF-8 and the user should be told.

Today LOAD tries rtf::read first. When that fails and there is no refusal, it decodes the bytes as text and calls setPlainText. Nothing records that the file was plain, so SAVE always writes rtf::write(*m_edit->document()). Two things are lost at that point: how the file was encoded and how its lines ended. I have to remember both at load time and use them at save time.

At load I want a small record with three fields: an optional encoding, a flag for the byte-order mark, and a flag for CRLF. I build it only on the plain-text branch. QStringConverter::encodingForData finds an encoding by its mark, so a hit there means the mark is set. Otherwise vrt::isUtf8 tells UTF-8 apart. If neither matches, the encoding stays empty, and an empty encoding means Windows-1250. The CRLF flag comes from the decoded text containing "\r\n". That assumes the decoder keeps CR, which I should confirm, since the editor's own text will carry only '\n'. I assign the record after the read, so a successful RTF load clears any earlier state, and TAKEACTION's new-document path has to reset it as well.

At save I use the record unless the target name ends in .rtf, case-insensitively. Saving under that name is a deliberate switch to RTF, so I drop the record there, and the record I keep afterwards follows what was actually written. Turning the text into bytes belongs in a helper, plainBytes. It restores CRLF, then encodes. For Windows-1250 it tries vrt::encodeCp1250 on the whole text. If that fails, I fall back to UTF-8 rather than losing letters. I gather each distinct character that cp1250 cannot encode so the message can name them, and I switch the record to UTF-8, so later saves stay consistent without warning again. The mark is written through QStringEncoder's WriteBom flag when the file had one. The Information message comes only after the save succeeds and the filename has been refreshed, so a failed write never claims a UTF-8 save.

I considered writing UTF-8 everywhere, which is simpler. But older tools that wrote the code page would then misread the file. Keeping the original encoding is the point. The header needs QStringConverter and <optional>, plus the struct and the helper declaration. m_readAs is still stamped from the bytes actually written, so the stamp stays correct whichever format is used.

The test should open each case: UTF-8 with and without its mark, Windows-1250 with CRLF, and UTF-16 with its mark. It should type letters at the start, save, and compare the exact bytes on disk. For the code-page case that means the cp1250 bytes of the typed letters followed by the original bytes. No message should appear for these cases, and a second open should return the letters. A separate check should type a letter outside cp1250 into a code-page file and expect UTF-8 on disk along with the information message.